At startup the server only creates the database's parent directory. It says nothing when the database file, which holds password hashes and notes, can be read by other users, so an operator never learns to tighten it. Also, the first sign-in attempt for an unknown user stalls the event loop for the length of a full password hash. Startup should warn about such files and remove that stall.

Right now main() works out the parent of line.database with std::filesystem and calls create_directories when it is non-empty. Serve() then raises the descriptor limit, builds a ServerLog on stderr and opens the AgentServer, with no look at file permissions. The unknown-user path probably checks against a hash of a random password, PasswordHash::Dummy(), which is built lazily inside a function-local static. Whoever triggers it first pays for a full Make() on the loop thread. I'll call Dummy() once in Serve() before the server opens, with a comment saying why, so the cost lands at startup. I'm not moving that hashing onto the verifier threads, because the static only has to be built once.

The filesystem handling goes into a separate DatabaseFiles unit. Prepare(line.database) replaces the inline directory creation, so <filesystem> no longer belongs here. ReadableByOthers returns a list of file names because the database may consist of several files, and Serve logs one warning per file, telling the operator to chmod 600 it. I only warn and do not refuse to start or change the mode myself. Admin commands return before Serve, so they neither warn nor build the dummy hash. A test should check that a world-readable database produces the warning, that a 600 file produces none, and that Prepare still creates a missing parent directory.